The backup-age metric on /metrics takes the newest file of any kind in the backup folder. A recent manual copy, a copy a restore keeps, or a half-written hidden file can therefore hide that the scheduled backups have stopped. We want the age of the newest automatic backup and the age of the newest manual backup reported apart. Files that are neither kind should not count. Separately, a request should be counted under the group and event its handler actually reached when the path alone does not name them.

Today `NewestFileAgeSeconds` walks the backup folder and takes the latest write time of any regular file. `Metrics` stores that single value in one gauge. The folder holds scheduled backups, the operator's own copies, copies kept before a restore and hidden partial files, so a single "newest" value says nothing about whether the schedule still runs. I'll have the function take a wanted kind and a classifier from name to kind, and skip every file whose kind differs. `Metrics` then calls it twice, once for Automatic and once for Manual, and the renderer emits the gauge with a `kind` label for each.

The knowledge of which names are automatic, restore leftovers or hidden belongs to the host, near the backup schedule, not to the monitor. So the classifier travels in `MonitorSources` as a `std::function`. It may be empty, and when it is, every file counts as Manual, which keeps simple setups and older tests behaving as one bucket. A third kind, Neither, lets the host exclude files without pretending they are either kind. A missing folder still yields no value, and so does a folder with no file of that kind, so that sample is absent from the page.

In `Handle`, the labels come from `RequestLabels` on the path. Some requests carry their group in a field rather than the path, so the path alone may give a wrong label. If the handler filled in `reply.event`, I record the reply's group and event instead of the path-derived ones. Tests should pin the two ages apart with a hidden file ignored, the labelled samples in the rendered page, and a request counted under the reply's names.